Record files (keys, public keys, certificates, config) that the user names on the command line are refused as "not a regular file" whenever they are not plain files. This breaks common shell usage: process substitution hands the program a /dev/fd pipe, and a named FIFO fed by another process is rejected too. Named pipes and devices should be read like any other input and refused only if they give more than the size bound. Entries found by listing a directory, such as a trust store or key directory, should still be skipped without waiting when they are FIFOs or devices.

Today read_record_file opens every path with O_NONBLOCK and refuses anything that fstat does not report as a regular file. The non-blocking open exists so a FIFO with no writer cannot hang the open. The regular-file check then turns away FIFOs, pipes and devices. That guard makes sense for directory listings, where a stray FIFO could stall the whole scan. For a path the user typed it is too strict: /dev/fd/N from process substitution is a pipe and gets rejected, even though the user deliberately handed it over.

I want the caller to say where the path came from. I'll pass a RecordSource with Named as the default and Listed for directory scans. For Listed, I keep O_NONBLOCK and the "not a regular file" refusal. For Named, I drop O_NONBLOCK so a FIFO open waits for its writer and reads wait for data instead of finding none. I also skip the type check there. The up-front st_size check still applies to regular files, and the existing byte count during the read already bounds anything that reports no size. That covers /dev/zero and /dev/urandom, which now fail with "file is larger than 1048576 bytes" once past the limit instead of being refused unread. I considered keeping O_NONBLOCK and clearing it after the open, but that would still return a FIFO with no writer immediately, which is not what a named pipe should do. Directories still fail with EISDIR either way.

The source has to be threaded through read_utf8_file, the crypto-side read_text_file and load_record_file, and the load_pub/key/cert wrappers. The directory walkers in the trust store, find_key and trust_remove must pass Listed. Tests should pin down several behaviours. /dev/null reads as empty, and a pipe read through /dev/fd returns its contents. /dev/zero and /dev/urandom hit the size message. A writerless FIFO and /dev/null are refused promptly when Listed, while a plain file still reads when Listed. The config and input-bounds tests need their expected messages updated to match.